The buffered-file test source does not match the project's clang-format style. It has an empty constructor body split over two lines, nested ternaries crammed onto single overlong lines, and trailing comments whose spacing is off. Other sources in the tree have the same kind of drift. The goal is to bring this file into line with the configured formatter so that running it produces no changes here. That keeps later diffs free of whitespace noise and lets a format check pass. Behaviour must not change.

The test file for the buffered reader does not match what the formatter produces. CountingFile's constructor ends with an empty body spread over two lines, where the style wants it collapsed to a single empty brace pair. The random-script test has two nested ternaries, one choosing the seek base from origin and one choosing the read count from kind. Each sits on one line that runs past the column limit. In the short-delivery test, the trailing comments after the two zero-result reads carry extra spaces before the double slash.

I am not editing any logic by hand. I am applying the project's formatter configuration and keeping what it produces. The two ternaries get broken so that each condition starts a line, and the question marks and results line up in columns. That reads better than the long one-liners. It also beats rewriting them as if/else chains, which would change the code's shape for no reason. The empty constructor body becomes a single line. The comment gap shrinks to the formatter's standard two spaces on the longer line, with the other comment kept aligned to it. Other sources get the same kind of treatment where the configured limit or brace rules are not met: test helpers, the GIF signature check, the memory-file constructor, FileSys declarations and definitions, and the BufferedFile header. I should look over them all for the same pass.

Because this is only whitespace and line breaks, every expression, including the operator precedence of the nested ternaries, must stay exactly as it is. The existing tests are the check. The random script should still match its plain model. The short-delivery test should still get 5000 bytes and then zero on both follow-up reads. No new test is needed. What matters is that a second formatter run over the file changes nothing.